A .txt dump of hexadecimal frames, such as one saved by another reader's software, is silently read as raw bytes, one frame per byte, and gives garbage. Users should at least be warned and pointed to --from srt. Render should also accept --from like guess does, and every command should describe capture input the same way.

Today readCapture picks capture text only for standard input ('-'), a .srt extension or an explicit from of "srt". Anything else is handed back byte for byte, so a hex dump named .txt turns into frames of ASCII digit codes without a word. Guess validates --from inline with its own help text. Render has no way to force the format: it passes an empty from to readCapture, and its --from option means the first frame.

I will keep the raw reading rather than switch formats behind the user's back, because a real binary tape could happen to look like hex. When from is empty, the file is read as raw bytes and the bytes pass a check, readCapture prints a warning naming --from srt. The check, looksLikeCaptureText, accepts only hex runs of one or two digits, blanks, tabs, commas, line ends, and '#' lines at line start. A third digit in a run fails it. It needs at least four values, so a tiny file of a couple of bytes does not trigger it. A value cut at the end is allowed, so only the head of a long file has to be scanned.

I will move the --from definition, its srt|raw check and the input help into shared helpers, then use them in guess and render. Render's frame option becomes --first. Tests should cover a .txt hex dump (warns, still raw), a binary file (no warning), three-digit runs, short files, and render with --from srt and --first.